The card tests need a way to check that the money the simulated payment terminal actually moved matches the card money booked for a receipt. This matters most for returns refunded partly by card, some refunds declined and then paid later. Without such a check, tests can miss a return that is registered twice or moves the wrong amount.

The test helpers can already read a single field of a pipe-separated frame. The terminal simulator gives me the frames it sent, through sentFrames, and the transaction requests it received, through requestsOfType("1"). Nothing yet adds these up into money. The new return tests need that total: one refund is approved and one declined, the lines are refused, and then the rest is paid. Those tests must compare the terminal's net against the card money REALIZ books. So I want a shared helper that returns the net in cents. It adds approved purchases, subtracts approved cancellations (a request whose first field is "1"), and skips declines.

The simulator probably does not link an answer to its request. I pair them by order instead: the i-th request goes with the i-th sent frame that starts with "5|". I treat an answer as approved only when its code field is "000". I stop at the shorter of the two lists, so a request still waiting for its answer counts as nothing moved. Because the pairing is by order, a test must let the terminal go idle before it reads the net. The amount comes from the request's second field and is parsed with stoll. The tests should pin down that the terminal's net equals the booked card money after the rest is paid.